When the microphone stream is paused and then resumed, the system audio queue empties itself completely. Afterwards the system audio no longer trails the microphone by the same amount as before the pause, so the two sources drift out of step. The system audio should keep exactly its pre-pause lag behind the microphone, and audio played during the pause should still never leak into the mix.

Today `pause` sets the intake to Paused and zeroes `head_` and `count_`. `resume` does the same, setting Resuming. The processor's first `take` after that returns 0 and reopens the intake. The reserve the capture had built up, and any lead the system audio had over the microphone, are thrown away. The queue starts again from nothing, so after a pause the lag differs from the steady lag before it. Simply not clearing would be wrong too. Whatever was appended between the last `take` and the pause played after the microphone's last buffer, so it belongs to the pause. My plan is to remember `count_` right after each take in a new member, and on pause to trim `count_` to the smaller of the two. Appends are FIFO from `head_`, so lowering the count drops the newest samples and keeps the oldest.

The first take after resume still returns nothing. One buffer's worth of appends then arrives, and after that the queue holds what it held after the last pre-pause take, so the lag matches. `resume` should only move Paused to Resuming. A stray resume without a pause must not swallow a buffer. The test should feed timestamped samples and check five things: a steady lag before the pause, that the kept samples come out first, that nothing played during the pause comes out, the same lag after the pause, and that a lone resume changes nothing. The header comments need rewording to match.